Asking a texture to regenerate its mip chain does the work at once, every time, even when nothing will ever sample the smaller levels: a picture that is only magnified, or drawn without mip filtering, still pays for a full chain. Generation should be deferred until a draw actually samples those levels. The result must still match the top level as it was when regeneration was requested, and not as it is by the time of the draw. Each smaller texel should also be the plain mean of the two-by-two block it covers, for every supported format.

Today `GlTexture::GenerateMipSubLevels` returns early only without a device or with fewer than two levels. Otherwise it binds the texture for transfer and calls `glGenerateMipmap` immediately. That is the whole cost on every call. GL also leaves the filter to the implementation, so I cannot promise that a level-3 texel of a red/blue checker is exactly purple. I want the chain built lazily and built by our own box filter, so the result is the mean of each two-by-two block and does not vary by driver.

Deferring raises a correctness issue. If I only set a pending flag, a later `LockRect`/`UnlockRect` of level 0 before the first draw would make the chain follow the new pixels, not the ones the caller asked about. So the texture keeps a copy of level 0 as last unlocked (`topLevel`), and `GenerateMipSubLevels` only marks `mipsPending` when that copy exists. With no copy kept, level 0 has not been written since the levels below were last made or zeroed, so they already follow it. At unlock I probably refresh `topLevel` only for writable locks, which is what a `lockedReadOnly` flag is for. The unlock path still needs a look so that it stores the snapshot without changing the pending state. Otherwise "unlocked but not asked" would wrongly produce a new chain.

`BuildMips` consumes the snapshot. For the 8-bit-channel formats (A8R8G8B8, X8R8G8B8, R8G8B8) it averages bytes directly. The others go through `UnpackPixels` to 32-bit pixels, are averaged, and are packed back per level. Odd or one-pixel dimensions clamp the source row and column with `std::min`, and each level halves with a floor of 1. `PackPixels` gets fast paths for A8R8G8B8 (a copy) and X8R8G8B8 (clearing the spare byte), the two formats of every file texture, rather than going through SDL's converter. The build has to bind the texture for transfer, which disturbs the binding of the unit being set up.

The trigger goes at the top of `GlDevice::ApplyStages`, before any unit is bound for the draw. For each stage whose texture has mips pending and whose `D3DSAMP_MIPFILTER` is POINT or LINEAR, I build the mips. With the filter at NONE the chain stays pending, which is the saving I want. Releasing the snapshot after the build keeps memory down for textures whose chain has been made.

The test pins the timing semantics across X8R8G8B8, R8G8B8 and R5G6B5. A 16×16 checker drawn on 2×2 pixels with POINT mip filtering samples level 3, which must be near purple after the first request. After refilling green without asking, it must stay purple. After refilling the checker, asking, then refilling green before any draw, it must still be purple. Asking again after that must give green.